When a class's known units change but the set of usable words stays the same, the sounds screen does nothing, so the letter tiles on screen stay as they were. Word choice also can't yet follow the child who is playing. The screen should refresh its tiles in that case, and it should let the frame pick the word for the current child when it has a choice. When the frame names no word, the screen should fall back to its usual order.

Right now setKnownUnits returns early when itemsFor(known) gives the same list as m_usable and units were already set. That is fine for the word on show, but a subclass like the one that lays out letter tiles depends on the units themselves and is never told they changed. So I am adding a knownUnitsChanged hook, empty by default, and calling it in that early-return path. A full showWord there would wrongly redraw the round. The tile screen overrides the hook to re-lay its tiles. Its tiles show only when usableWords() is not empty.

For picking, nextWord currently asks only m_picker. I am adding m_childPicker and trying it first, then m_picker. Each is skipped if unset, and a result is used only if m_usable contains it. If both give nothing usable, the theme order still applies. I am making itemName public and adding practisesHearing so the frame's picker can read the records. Tests should check that the hook fires only on the unchanged-list path, that the child picker is preferred, and that an invalid pick falls through.